The projected declaration window behaves differently from the update and final windows in three ways. When a NIT with forbidden signs is typed, it warns but still lets the user leave the field. After an employee is chosen, it always forces focus to box 21, even if the user has just clicked somewhere else. Deletion removes whatever is stored, even if another copy was saved or deleted after the user confirmed. All three windows should refuse bad NITs the same way, respect the user's click, and ask again when the stored data changed.

In `sale_de_nit` I currently check the trimmed text with `tiene_caracteres_invalidos`, warn, and only call `rechaza_nit` when `cuerpo_.entrada->hay_que_perder()`. Then I return true, so leaving the field succeeds while it still holds refused text. The final window returns false on the same refusal, and the update window does not check signs at all. I'll route all three through one shared refusal in the body, `rechaza_signos(caja(&M::Casilla4))`, and return false here. I still need to confirm that it keeps the old promise that typed figures never get saved under the refused key. The old inline code handled that through `hay_que_perder`.

In `elige_de_lista` and `admite_sujeto` I call `enfoca(caja(&M::casilla21))` unconditionally. The body is gaining a click tracker, so I'll use `cuerpo_.enfoca_tras_eleccion` instead. It probably moves focus only when the user hasn't already clicked elsewhere. The update and final windows get the same treatment, including the final window's jump to `calcular`.

For deletion, `elimina_proyectada(cuerpo_.lee())` currently runs without any check that the stored row is still the one the user confirmed. I'll read the model once, after the question is settled. Then I'll hand `elimina_proyectada(m, &c)` to `cuerpo_.elimina_comparada`, which returns an optional, and bail out when it is empty. Taking the model as a value matters: the question was about what the window loaded, not what it shows later. `elimina_proyectada` needs the new `Comparacion*` parameter, and the other two windows change the same way.

Tests should pin down three things. A NIT containing forbidden signs keeps the user in the field. An employee picked from the list doesn't steal focus from a control the user clicked. A delete against a row changed after confirmation asks again instead of removing it.